The site settings file does not yet keep the IndexNow choices: whether IndexNow is on, the key, and the endpoint. They have to survive a save and a reload like the other settings. Otherwise, telling search engines beyond Google cannot be configured once and then reused.

Settings reach the conf file through two tables. kConfSwitches maps bracketed names such as "[gzip]" or "[folder_addresses]" to bool members of SiteSettings. kConfTexts maps "[exclude]" and "[index_names]" to string members. The comment on kConfTexts says these are comma-separated free text, taken unless they hold what no typed text can. The simplest approach is to add entries to both tables, not to write custom read code: "[indexnow]" goes with the switches, and "[indexnow_key]" and "[indexnow_endpoint]" go with the texts. The key and endpoint are plain strings, so they should pass the same check as the other texts. The SiteSettings members probably still need to be declared elsewhere.

The order of entries probably sets the file layout. The layout test should expect "[indexnow]=0" right after "[folder_addresses]=0", and the two empty text lines after "[index_names]". Tests should also check that a full save followed by a load brings back a set key and endpoint, and that the marked values are kept.